Windowed controls such as the edit always draw their standard widget look, and a subclass cannot replace it. A date edit, for example, needs to show its own text while it is not focused and fall back to the normal edit look when focused. Windowed controls should be able to opt in to painting themselves through a canvas, the way graphic controls already paint.

Right now a TWinControl gets paint events from its QWidget and simply lets Qt draw it, so the only way to customise it is to reach into the widget. I want an opt-in hook. I will add a style flag, csPaintWindow, and a protected virtual PaintWindow(TCanvas*) that returns false by default. In WidgetEvent, a Paint event on a control with the flag gets a QPainter on m_widget, clipped to the event rect. The canvas takes the control's Font and Color and runs BeginPaint, then PaintWindow. EndPaint also has to run if PaintWindow throws. Only when PaintWindow returns true do I swallow the event. Otherwise the native painting runs as before, so a control can hand back to the native look, for instance while it has focus.

Keeping the flag opt-in means I do not create a painter for every windowed control on every paint. The canvas is kept in a unique_ptr member, created lazily and reused. Because it is valid only during the call, the doc comment says so. A test should use a TEdit subclass that fills yellow while unfocused, grab the widget, check a pixel is yellow, and count the calls to PaintWindow.